Several UI tests answer GTK's own dialogs (the colour chooser, the font chooser and the message box), and each one carries its own copy of the same code. That code looks up GTK functions at run time, walks GTK's toplevel windows to find a shown dialog of a given type, and sends it a response. The copies have already started to drift in small ways. A maintainer wants one shared way for tests to find and answer a native toolkit dialog, so that the next test needing one, for example a file chooser test, does not paste the same block again.

Today the page-reading tests define two helper classes, WhenColourDialogShown and WhenFontDialogShown. Each declares a private List struct that mirrors GLib's list node and a private Toolkit template that wraps dlsym(RTLD_DEFAULT, …). Each Poll then resolves eight functions by name: gtk_window_list_toplevels, the dialog's get_type, g_type_check_instance_is_a, gtk_widget_get_visible, g_list_free, two dialog-specific calls, and gtk_dialog_response. It walks the toplevels, keeps the last visible one of the right type, frees the list and responds. The message-box test in the wx ports file does the same thing with lambdas and reinterpret_casts, and it asserts up front that all eight functions resolved. The work is the same in all three places. Only the type function and the dialog-specific calls differ.

I am moving the shared part into the test support code that already hosts ClickButton and WhenDialogShown. The header gets a ToolkitFunction template, which is the dlsym cast, plus a comment explaining why GTK is reached this way: its headers are not installed for the tests. It also gets ShownToolkitDialog(typeFunction), which returns the visible dialog of that type or null, and RespondToToolkitDialog(dialog, response). Passing the type as the name of its get_type function keeps the caller free of GLib types and matches how every other call is looked up. I considered a class or callback in the style of WhenDialogShown that would also own the timer. But the three callers do different things once they find the dialog: one sets an RGBA value, one reads the size and sets a font, one reads button labels. Small free functions fit all three without forcing them into one shape. I leave the timers where they are.

Since dlfcn.h moves into the support header, the includes in this file and in the wx ports test go away. The response codes become inline literals with short comments: -5 for OK and -6 for Cancel. The header comment lists -5, -6, -8 and -9 with their meanings, so the named constants kResponseOk and kResponseCancel no longer earn their place.

Missing functions need care. If the toplevel lookup, the type function, the type check, the visibility check or the list free cannot be resolved, ShownToolkitDialog returns null. A poll then looks the same as "no dialog yet", so the timer keeps polling as it did before. RespondToToolkitDialog does nothing if gtk_dialog_response is missing. In Poll I resolve the dialog-specific functions first, then check fired_, the dialog and those pointers together before setting fired_ and stopping the timer. Polling after the first answer stays harmless. One difference is that the search now runs before the fired_ check, but it only reads. The message-box test now asserts only its two dialog-specific functions, so a missing list or type function shows up as a poll that never finds the dialog rather than a failed assertion up front. That trade seems acceptable.

The same cleanup applies to the CLI tests, which each paste a popen runner and a CliRun struct. Those move to a shared cli_run header with RunCli(args, dir), so both test files change along with this one.

The behaviour under test does not change, so the existing tests are the check. The colour tests must still both confirm with the given colour and cancel without one. The font test must still report the preset size divided by 1024 and apply the chosen font. The message-box test must still collect the program's own button labels under LANG=C and answer No when that button exists, otherwise OK. If these pass unchanged, the shared helpers behave like the copies they replace.